The simulated controller line can only run on a pseudo-terminal it creates for itself. A test that fakes a USB serial adapter, a device node whose pty is made by the test bed, cannot put the simulated controller behind that node. Plug and unplug behaviour of the serial devices window therefore cannot be tested end to end.

Today TSimLine::Open does two jobs. It makes the master with posix_openpt, grantpt and unlockpt, and then, inside the same try block, it runs ptsname_r and the rest of the thread setup. The test bed hands out the master side of its own pty for /dev/ttyUSBn. I need a way to run the line on that descriptor. I split the part that comes after the master exists into a private Start(). Open keeps its own try/catch that calls CloseDescriptors and rethrows, then calls Start. Start has its own try block around ptsname_r and the steps that follow.

Adopt(int masterFd) refuses to run if the thread is joinable or MasterFd is already set. It takes its own descriptor with F_DUPFD_CLOEXEC, so Close never closes the test bed's fd. It also turns on O_NONBLOCK, which Open gets from its flags. If F_GETFL or F_SETFL fails, it has to close the duplicate and throw. The header needs Adopt declared, and Start declared as private. The test should plug a fake FTDI adapter, adopt its node's fd, and check that the window finds and talks to the controller. It should also check that the line dies on unplug and works again when the adapter is plugged back in.